The inlet probe can stop after N samples, when the outlet closes, or after S seconds. The timed mode makes the pull loop hard to follow: it has a deadline, a per-pull wait that shrinks toward it, and an end reason that can only be reported one turn late. It also makes pass or fail depend on timing rather than on what arrived. Please drop the timed mode. The probe should stop after a sample count or when the outlet closes, with the timeout still bounding the search and each wait. Update the usage text, the header comment and the list of end reasons to match.

Today the probe reads a source id, an optional name, and one of `--samples N` or `--seconds S`, plus `--timeout T`. It rejects the case where both samples and seconds are given. Before the loop it fixes a `steady_clock` deadline. On each turn it computes how much time is left and pulls with whichever is smaller, that remainder or the timeout. If the pull returns nothing, the outcome depends on the error: a lost-stream error means "closed", and a wait equal to the full timeout means "timeout". Otherwise the seconds have run out, and that gets noticed on the next turn by the `left <= 0` check. The exit code compares `end` against a wanted reason chosen from samples, seconds or closed.

That last branch, with its "said on the next turn" comment, is the reason I want the mode gone. The loop has to keep two clocks in step for an option that makes the result depend on how fast the other process publishes. A count of samples, or running until the outlet closes, checks the same things deterministically: channel 0 goes up by one and stamps never go back. I could keep seconds and simplify it, for example by folding it into the timeout. But that would blur the timeout's meaning as a bound on a stalled stream, and it would still leave a timing-based pass criterion. Removing the mode is cleaner.

With seconds gone, each pull uses the plain `timeout`. When a pull returns no sample, the loop ends in every case: "closed" if the error is `lsl_lost_error`, otherwise "timeout". The old `wait == timeout` guard existed only to tell a timeout apart from the deadline running out, so nothing is lost by dropping it. The samples check stays first, so hitting the count still ends the loop before another pull. Without `--samples`, only the closed or timeout paths can end it. The exit condition becomes "samples" when a count was asked for and "closed" otherwise, still requiring at least one sample, no gaps and no backward stamps. The `(samples && seconds)` usage check goes away. The `<chrono>` include and the `Clock`/`until` setup become unused and should go too.

One edge case is what happens now to a caller that still passes `--seconds`. It no longer matches a number option. Whether it is then taken as the source id or flagged as bad depends on the argument branch between `--name` and the id assignment, which I still need to look at. Ideally it leads to the usage message and exit 2 rather than a silent search for a source id named "--seconds". The value after it would also become a stray positional argument.

I also need to check the scripts and tests that run this probe, both the Python command-line side and the Wine side, for any use of `--seconds` or any expectation of `end=seconds`. Each of those should switch to `--samples` or to waiting for the close. The header comment and the usage string in `main` should list only `--samples N` and drop "seconds" from the WHY values, and they should stay consistent with each other.

Tests should pin down the following. A run with `--samples N` against a counting outlet prints `samples=N end=samples` and exits 0. A run without `--samples` reads until the outlet is destroyed, prints `end=closed` and exits 0. A stalled stream with a short `--timeout` prints `end=timeout` and exits 1. An unknown source id prints `end=not-found` and exits 1. Passing `--seconds` should be checked for the usage exit code once I have confirmed how the argument loop treats it.